When the worker receives RTP packets but decodes no pictures, nobody can see it. The pipeline keeps running, and ping and stats still answer normally. The controlling side should learn from each ping that the input is undecodable, along with the payload type and SSRC actually arriving. Stats should report input packets and decoded pictures so operators can diagnose streams that produce no video.

Today `Ping` on the worker's control server only hands a token through `ping_` and returns OK with an empty response. `Stats` reports frames, packets and bytes sent plus oversized pictures dropped, but says nothing about what came in or what the decoder produced. The Gstreamer object is gaining input counters: packets at the udpsrc, pictures out of the decoder, and a polled undecodable verdict with the last RTP payload type and SSRC, all read through `Input()`, which can be called from any thread. So the server only has to copy one reading into the responses. Ping carries the verdict, the packets-without-picture count, the last payload type and SSRC, and pictures decoded. Stats carries input packets and pictures decoded.

I fill the ping response only after the offer succeeds. On failure the caller gets an error status and ignores the body anyway. Putting the verdict on ping rather than stats probably fits best, because the transcoder already pings on a schedule and can warn once when the verdict flips. The PingResponse and StatsResponse protos need the new fields. A test should check that a ping answer reflects `Input()`, and that stats report the counts.